Every mover, whether the player or a walker, tests its collisions against every entity on its layer, and every entity on a layer is updated each pass. On crowded maps the game slows down as the entity count grows. The running game should instead only consider nearby entities, with the same behaviour, so that large maps stay playable.

The collision loops in the player and walker code walk the whole layer in array order. update_pass calls update on every entity, and draw_pass tests every entity with in_view. With the layer index in place, those paths can use a spatial lookup instead. But they only do so when a layer actually has an index. That index has to be built, and nothing in the startup of this file builds one yet. So start_up needs to index the level right after load_map succeeds, before the first pass runs.

In shut_down I release the index before free_map. free_map and the Layer destructor probably drop it as well, but pairing index_map with unindex_map keeps ownership explicit here. The ordering does not matter, though: the Layer destructor drops the index after it frees the entities.

A test should check that an indexed level plays the same as an unindexed one. That covers landing, wall turns and ceiling bounces, and it should also check that drawing covers the same visible entities.